When copies reach past a meter's Width or Height, the head rewrite silently changes those "Width="/"Height=" lines. Users are not told which lines changed or which meter they belong to. Standard error should warn about each such line, so that a resize is never a surprise.

The scan already marks every "Width=" or "Height=" line before the target, but only as part of the unfinished Text_block runs. Those are byte ranges, and touching runs join. A run can also mix size lines with lines that lack CRLF or with doubled empty lines, and nothing records which meter each line sat under. Re-parsing the runs when it is time to warn would mean redoing the scan's work. It would also still lose the header. So I'm adding a sized list to Scan_results that holds each size line with the last meter header as string_views. I'm also making Scan remember that header in track_section. The header is empty for lines in the general settings.

Making head_sizes public lets the warning code compare the new size with each line. A header without a number still updates the remembered header. Because header text comes from the layout, the warnings go out through shown_safely. Tests should check that lines after the target are not recorded, that general-settings lines carry an empty header, and that each meter's lines carry that meter's header.